When the adapter starts the demo process or pauses it, it works out the stop thread and the first verified breakpoint line of that thread. Today this re-reads the configured source file from disk once for every verified line it looks at. A request should read the source file at most once, however many lines it asks about. That keeps requests cheap and means every answer within one request is based on the same file contents.

Right now `thread_for_source_line` takes only the state and a line. When no probe covers the line, it probably falls back to `source_function_name_at_line`, and that reads and splits the whole file on each call. `demo_stop_line` and `pause_demo` both loop over `verified_breakpoint_lines` and call it for each line until one matches, and `stopped_thread_for_breakpoint` probably does the same. So one request can mean one read per line. `resolve_breakpoints_for_source` already avoids this with its own lazy read and a private `function_name_at_line` helper. I want to move that caching into `TaskSource` in the source header and make it the one place that reads the file. The old private helper and the inline read then go away.

In this header I am adding overloads of `thread_for_source_line` and `stopped_thread_for_breakpoint` that take a `TaskSource&`. The existing forms stay and each builds its own `TaskSource`, so callers elsewhere keep working. I am also adding `first_verified_line_of_thread`, which returns the first matching line in list order, or nothing if no line matches. That way the two loops that do the same search become one call, and each caller picks its own fallback to the first verified line. For tests, I want to pin down that one request asking about several lines reads the file once, with lookups for a thread that matches no line walking the whole list. I also want to check that both the matching and non-matching results stay correct.